The entity inspector does nothing yet. When the user moves the entity selector, the panel stays blank, so nobody can see what the selected entity holds. Moving the selector should fill the panel with the entity's fields in hexadecimal and decimal: X, Y, flag, TSC, type and the unknown field. The panel title should show the entity number, and the status line should show the type with its name when one is known. Without this, entities cannot be checked while editing a map.

Right now hsbEntity_Change is an empty stub, so moving the selector changes nothing on screen. I'll read the index from hsbEntity and return early if it is negative or at or past vorn::kMaxEntities. The scroll bar's range should already keep it in bounds, but a guard costs nothing and stops an out-of-range read of EntityRecords. Each field gets one line: a label, then a tab, then 0x with the four-digit hex from vorn::Hex16, then another tab and the signed decimal in parentheses. I join the lines with CRLF and set them on txtEntity in a single call, not appending line by line. fraEntity's title becomes "Entity #n". lblStatus gets the type number, and the type name after a dash when there is one.

The type is a qint16, so it can be negative or past the end of EntityNames. I check both bounds before indexing and also skip empty names. That way an unnamed or out-of-range type shows just its number and no trailing dash. The name also goes on its own line at the end of the text box. The handler only runs on value changes, so it needs no state of its own. A test should select an entity with a negative field and check that the hex and decimal both come out right. It should also check that a type past the name table leaves the status with the number only, and that the title matches the index.